Line-change callbacks (Ring, CTS, DSR, RLSD) learn the line level and the moment of their edge only by asking the port back. ModemStatus() and EventTick() quietly switch meaning depending on whether a dispatch is running. Outside a callback they return the live line and the current clock, which is easy to misuse, and a photocell finish can end up timed wrongly. Each line change should hand its handler the status right after that edge and the tick it was seen at. The port's own status query should always mean the line as it is now.

Today the worker thread calls BeginEvent with a captured modem status and tick before each dispatch and EndEvent after it. While a callback runs, ModemStatus() and EventTick() return those captured values; outside one they return the device's live status and the current tick. Every TNotifyEvent sees the capture, so even TxEmpty, Break and Error callbacks record the full status and tick 1000 in the ordering test, though those events have no line edge of their own. This hidden per-dispatch state makes the port's accessors mean two different things. A handler that stores the sender and reads EventTick() later, or code that runs a nested event loop inside a callback, gets a value whose meaning depends on timing. That is the wrong basis for timing a finish.

I want the data to travel with the event. The header gains a small value type carrying modemStatus and tick, and a handler type that receives it, used for OnRing, OnCTS, OnDSR and OnRLSD. Their Do methods take the event too. BeginEvent, EndEvent, the CapturedEvent struct and EventTick() go away, and ModemStatus() becomes the current line only. I prefer this to keeping the capture and documenting it harder. The capture is what lets a stale or mismatched value leak, and passing the event by const reference leaves no state on the port to get wrong. TxEmpty, Break and Error stay TNotifyEvent because no modem edge belongs to them.

Here the fixture's Recorder now builds a line handler that records event.modemStatus and event.tick. A separate Noted helper serves the notify-only callbacks and records zeros. The ordering test keeps its fixed sequence: RxChar, TxEmpty, Break, Ring, CTS, DSR, RLSD, Error. It expects zeros for the three notify events and the captured status with tick 1000 for the line events. The pulse test still checks that ModemStatus() follows the line after delivery. It drops the EventTick() assertion since that accessor no longer exists, and its comment changes to say the port's status is the line as it is now.

HasEventsSeenBy is also removed. DeliverEventsSeenBy now waits, bounded to a few ms, until the worker has looked past the tick, then runs every event stamped at or before it. The ahead-of-time test therefore calls DeliverEventsSeenBy(4999) and checks that nothing was delivered. Then it calls DeliverEventsSeenBy(5005) and expects only the DSR edge at 5000, with the 5010 edge arriving on the normal Deliver. Calling with 4999 costs a short bounded wait in the test, which I accept.

The edge cases that matter are the existing ones, now with the new signature. A handler that throws must still be reported and the watch must go on. Closing from inside a DSR callback must drop the rest. A nested event loop inside a callback must not reenter dispatch, and the depth counter shows that while the status comes from the event. A flood of edges must still let the window's other queued work run. The close test still asserts the port is connected and the fake open while its DSR callback runs.

Other callers of OnDSR, OnCTS, OnRing and OnRLSD, and anything that read EventTick(), probably the photocell timing code, need a look and porting to read the event. The Linux driver tests already write OnDSR with the event and check its DSR level. The tests should pin down that each line callback sees its own edge's status and tick even when the main thread was busy, that notify events carry nothing, and that early delivery respects the tick bound.